Several test fixtures each repeat the same setup: initialise the record file under the current HOME, open a connection, and store it in the fake app's state. The copies have already drifted. Some report the open error and some don't. One skips checking whether the lock is poisoned. I want one shared way to do this that reports failures consistently.

Today the WithConnection fixture, the Dispatch fixture and the TelemetryFixtureFor template each call init_database and open_connection themselves, then lock app_state->db and assign the connection. Dispatch describes the open error but dereferences the lock without checking it. The telemetry and WithConnection copies check both but print nothing useful when open_connection fails. Every fixture already owns a FakeApp, so the natural home for the routine is a member there. Putting it in a shared base fixture would not work, because TelemetryFixtureFor is a template over the app type and the others derive straight from testing::Test.

ASSERT_TRUE cannot be used inside a function that returns a value. So the helper will record failures with ADD_FAILURE, including connection.error().describe() and a message for a poisoned lock, and return a bool. Each fixture then wraps the call in ASSERT_TRUE so that setup still stops at the first failure. This means the fake app's header has to include gtest. Any other fixture that repeats this setup probably needs the same one-line replacement.